Every data module keeps its own copy of the Firebird conflict codes and its own retry loop, and the copies have drifted. The gift card writer's comment promises a retry on a lock timeout that its code never checks. Gift card balance writes should retry conflicts the same way the rest of the application does, so that two workstations charging one card both succeed.

Right now `ExecuteRetrying` runs `connection.Execute` in a loop. It catches `EDatabaseError` and tries again only when the local `IsConflict` matches isc_deadlock, isc_update_conflict or isc_lock_conflict. It stops after `kConflictRetries` (20) attempts, and it rethrows at once when the connection is already inside a transaction. The codes are spelled as raw numbers here, and again in the inventory ledger and the order store. The comment claims lock timeouts are handled, but no lock-timeout code is in the list. The project now has a shared transaction helper in data/db_transaction.h, with options for the number of tries and for which errors count as retryable. So I want to drop the local classifier and hand the statement to `InTransaction` with `TTxOptions`, `tries` set to `kConflictRetries`, keeping the retry count. I also want to trim the comment so it no longer promises lock timeouts.

One difference needs care: the statement now runs in a transaction the helper opens when none is active. What the helper does when a caller's transaction is open, and which codes it retries by default, still needs a look in db_transaction.h to confirm it matches the old rule of no retry inside a caller's transaction. Tests should cover these cases. Two connections updating the same card should both end with the right balance. A non-conflict error should surface on the first try. A persistent conflict should give up after 20 tries.